Several test fixtures repeat the same scaffolding. RaiseCounterTest, ListUpdateTest and RewriteTest each build a fresh temporary board directory, a test environment with about a megabyte of free space, and a run context. Each also defines its own env(), Read and Exists helpers and the three owning pointers. When the way a test board is set up changes, every copy has to be edited by hand, and the copies can drift apart. The fixtures should share one definition of a fresh board, and each test should behave exactly as it does now.

Today each fixture's Reset() does the same thing. It tears down ctx_ and env_, makes a new TempDir and a TestEnv rooted at it, sets free bytes to 1000000, and builds a RunContext over the env. Each fixture then adds its own helpers: env(), usually ctx(), and Read/Exists, which forward to ReadHostFile and HostFileExists. Reset also releases ctx_ before env_ so the context never outlives the environment it points at. I'll pull all of this into a shared base fixture with a NewBoard() method and make the three classes derive from it instead of ::testing::Test.

In RaiseCounterTest, ordering matters. The old Reset created ctx_ only after setting the clock and writing AREA.DAT. If NewBoard() builds the context up front, that block now runs after the context exists. This is probably fine, since the context likely reads AREA.DAT and the clock lazily, but I still need to check the RunContext constructor. ListUpdateTest keeps edit_ and end_ as its own members. RewriteTest keeps options(), which reaches into ctx_. So the base must expose dir_, env_ and ctx_ as protected members with the same names, or the existing accesses like *ctx_ and env_->WriteHostFile stop compiling.

I'm not putting Reset itself into the base, because the Reset of RaiseCounterTest and of ListUpdateTest each does different extra work after the board exists. The base should only own what is common. The existing tests are the check here: they must pass unchanged, including the ones that call Reset() mid-test to start over on a new board. That confirms NewBoard replaces any earlier directory and context cleanly.